Regenerating a day's index in the background is slower than it should be on busy days, when the media folders hold tens of thousands of files. Each of the five path lists (video, alarm, tag, audio, preview) is first built as its own JSON byte array from a rough size guess, then copied again into the finished index document. Those allocations and copies grow with the number of files. Index generation should write each list's bytes only once. The file it produces must stay byte-for-byte the same as today's: the compact JSON form of the same object.

Today `DayScan::json` turns one list into a standalone `QByteArray`. It first prepares, for each folder that passes `isPlainJsonText`, a byte prefix that ends in '/'. It then reserves `files.size() * (longest + 40) + 2` and appends each entry. A plain folder with a plain name takes the fast path: the prefix, the name via `appendPlain`, and a closing quote. Every other entry goes through `appendJsonString` on the joined path. `background_generation` calls this five times and hands the arrays to `writeIndex`. `writeIndex` reserves the sum of their sizes plus 1024 and appends each one after its key. So every path byte is written twice, and there are two growing buffers per list. The per-list reserve is only a guess, too short when names are long and wasteful when they are short.

I want the lists written straight into the index buffer. `writeIndex` has a second caller, `create_zrindexfile`, which works from `QList<QFileInfo>` through `jsonPathArray`. So I can't simply make `writeIndex` take a `DayScan`. Instead I'll pass it a `ListWriter`, a `std::function` taking a `MediaKind` and the output `QByteArray*`, and call it at each key in the existing alphabetical order. `create_zrindexfile` passes a lambda that appends `jsonPathArray` of the matching list, so its output doesn't change. The background path passes a lambda that calls a new `DayScan::appendJson` on `list(kind)`. The header needs a forward declaration of `enum class MediaKind` and `<functional>`. `list` has to return something for `CameraInfo` and `None`. Neither is ever requested, so it falls back to `zrnfo` only to keep every path returning.

For the outer reserve, `writeIndex` takes a `sizeHint`. In the background path this is `jsonSize()`: each file's folder and name lengths plus 4, and 10 more in total. It is only an estimate, since escaping can lengthen non-plain entries. `create_zrindexfile` passes 0 and lets the buffer grow as it does.

Inside `appendJson`, I'll size the array exactly before writing anything. One pass marks each entry as plain or not. It adds the prefix size, the name length and 1 for a plain entry. A non-plain entry is encoded into a small temporary array, kept in order in `others`, and its length added. The total also counts the two brackets and `files.size() - 1` commas, which gives 2 for an empty list so it still yields "[]". Then I resize the output once, write through a raw pointer with `memcpy` for prefixes and stored entries, copy plain names one char per `QChar`, and assert that the pointer lands exactly at the end. That per-character narrowing is only correct if `isPlainJsonText` admits nothing but single-byte characters needing no escape. The fast path already relies on that, but I should confirm it before trusting the byte count. A folder that isn't plain gets an empty prefix, which sends all of its files down the escaped route, as before.

I'll add `<cstring>` for `memcpy`. The old `longest` tracking goes away, because nothing sizes by it any more.

The test should compare the whole written file, not only parsed arrays. It should check against `QJsonDocument::Compact` output of a `QJsonObject` holding `date_directory`, `last_modified`, `root_directory` and the five sorted lists. Sorted keys there match the order `writeIndex` emits. The fixture should include names that need escaping or are non-ASCII, and at least one empty list. That way a miscounted comma, bracket or escaped entry shows up as a byte difference or trips the assert.